Remove the path that lets record pieces of plain fixed-length data files bypass the page cache when the ISAM calls reach them by key. It complicates the cache and the ISAM calls with scope objects, per-file locality tracking and a kept copy of the last bypassed read. All record I/O should go through the ordinary cache again.

Today RWTREC and DELREC each open a RecordAround scope after chkism. The record read in ismred also opens one when the key is not the data file itself. While a scope is open, pc.aroundok is non-zero, and around() in the page cache may send pieces of an uncached page straight to the file. It keeps the last such read in kept/keptfcb/keptseq and tracks lonepage and lonereads on the FCB to decide when locality should load the page after all. I am dropping all of that. That means removing the scope objects and the pagecache.h includes that existed only for them. It also means removing the PageCacheState fields, the class itself and around(). Since took_hit and load_page lose their purpose, I am folding them back into a single get_page.

The FCB's lonepage and lonereads fields probably become unused, and any reset of them on open or close or on writeseq changes still needs a look. The same goes for whatever zeroes the cache state. Tests should check that the following still return the same bytes, and leave the pages cached afterwards: a rewrite, a delete (which reads the head of the record again), and a keyed read by ismred. They should also check that the hit and request counts in PageCacheState now include these accesses.